The decoder ends a receipt when a frame ends in just the first bytes of a cut, such as a bare GS V, as if a whole cut were there. Only whole cut commands (ESC i, ESC m, GS V m, GS V m n) should end a receipt. The corrupt-length test should check every cut form, not only GS V B 0.

Today `CutTailLength` returns 3 for GS V followed by a feed-taking byte whose n has not arrived yet, and 2 for a bare GS V. `Decode` treats that tail as a cut, drops any pending command and ends the receipt there. So a frame boundary that lands inside a cut changes the text, and bytes in image data that only look like a cut's start probably do too. I am restricting it to whole commands: 4 bytes for GS V with a feed, 3 for `CutsAtOnce`, 2 for ESC i/m. The decoder header comment and the fuzz property comment must stop mentioning "a cut's first bytes".

The corrupt-length test only ever appends GS V B 0, so the 3- and 2-byte forms are never checked as receipt ends. I am choosing each frame's cut from a list of five by (number + corrupt.size()) modulo its size, so the cut forms vary across frames and across corrupt commands. GS V 0 needs an `s` literal because of its NUL byte. `ReceiptText` gets `facts{}` so that {text, cut} stays a complete aggregate.